Refreshing the stored history only fetches 双色球 draws. Newly published 大乐透 draws never reach the local store, so users never hear how their saved 大乐透 tickets did. A refresh should also bring in the newest 大乐透 draws with their prize tables and tell the user whether those tickets won. The 双色球 part of the refresh should behave as it does today.

Right now LocalHistory::tellNewDraws hands the stored draws after a given period to newDraws, and it assumes 双色球. The comment on newDraws also talks about "the draws a click added" as if only one game exists. I want the refresh to ask 大乐透's interface after 双色球's sources, merge what comes back, and report any new draws. So tellNewDraws needs to know which game's draws to collect after `after`. I am adding a game parameter that defaults to draw::GameId::Ssq. That way the existing 双色球 call site keeps working unchanged, and the 大乐透 path passes draw::GameId::Dlt.

Each call still carries the draws of one game only. The receiver can then read the game off the first draw. MainWindow::tellMyTickets picks the ticket list from added.front().game instead of always 双色球. newDrawsReport also needs care: it should return nothing for an empty list and put the game's name in front of non-双色球 lines. A test should publish new 大乐透 draws and check two things: they land in the store, and a saved 大乐透 ticket gets its win reported. The 双色球 rows, label and request counts should stay as they are, and a refused page should store nothing.